The test sources for measurements, exports, graphs and channels have drifted from the project's formatting style. Include blocks are out of alphabetical order ("system/Text.h" sits before "support/TestEnvironment.h"). Case tables are hand-aligned in ways the formatter would not produce. Some calls run past the column limit, and short bodies are spread over several lines. Because of this, every run of the formatter churns these files, and real edits get buried in whitespace noise. The wanted outcome is that these files match what the project's configured formatter produces, with no change to any test's behaviour.

Today the measurement test file orders its includes with "system/Text.h" ahead of "support/TestEnvironment.h". The formatter sorts include blocks, so "support" has to come first. The same mis-sorting shows up in the export test, where "system/Progress.h" and "system/Text.h" come before the support headers. It also shows up in the graph test, where the "classlib" headers sit after "lib/GraphForms.h". Anyone who runs the formatter on these files gets a reorder they did not ask for, and that is the churn I want gone.

The cause is that these tests were laid out by hand. The case arrays in VersionsAndTime, ChannelUnitsInEUByAnalyzer and Version3UpgradeRangeAtTheBandEdges use spacing and line breaks chosen for readability rather than the formatter's bin-packing. SetUpTestSuite in MisureTest spans three lines but fits on one. The LoadOne call in BlockStreamsOpenOnDemand wraps its argument list by hand. The misc initialiser in OldestFormsIntoTheirXML puts two MiscForm entries on one line that is too long. The long EXPECT_NE with the ba_flags string in XMLOfBuildingAcoustics is indented against the call rather than broken after the opening parenthesis.

I will just run the project's formatter and accept its output, rather than hand-tuning each spot. The one output that looks odd is ReadXML with a trailing lambda and a third argument: the formatter splits it into "ReadXML(" with the arguments on the next line. That is ugly, but fighting it would mean local formatter-off comments or restructuring the call, and either breaks the goal of a formatter-clean tree. The graph and export tests show the same shape for ReadXML, so at least it is consistent across the suite. I will take it as is.

I need to be careful with edge cases. Reordering includes is only behaviour-neutral if no header relies on another being included first. "system/Text.h" and "support/TestEnvironment.h" swapping places should be harmless, but the build is the real check. In the case tables, only whitespace and line breaks may change. Every tuple such as {9, -1, true, kNow, 0x5A} or {"ASTM mode 2 from 21", 15, true, 1, 21, 0} must keep its values and position, because the loops iterate in order and SCOPED_TRACE labels depend on the entries. The long string literal in the ba_flags expectation must still concatenate to the same text. Only the indentation around the adjacent literals changes, never their content.

Beyond this file, the export, graph and channel/value-unit test files need the same treatment in the same pass. Otherwise the tree stays half-formatted and the next formatter run touches them anyway. The snippets I have show include sorting, table realignment, the designated-initialiser WaveForm spread one field per line, and the keys array re-columned. There may be other test files with the same drift that still need a look. Running the formatter across the whole test directory is the simplest way to catch them.

No new test is called for, since nothing behavioural changes. The pin is that the full test suite still builds and passes with identical results, and that running the formatter again on these files produces no further changes. If the project has a format check in its build, that check passing on these files is the concrete thing to confirm.